Pasting a large set of controls, thousands of them, is slow. Each pasted control that needs a fresh name makes the designer gather every name in the report again and then search the numbers from 1. Naming should stay quick however many controls a paste brings in.

Today NewName builds an unordered_set of the lower-cased names of the report, its bands and its controls. It then tries base plus 1, 2 and so on until it finds a free one. FixName calls NameExists for each object with a name, and NewName when the name is empty or taken. A paste that names N controls therefore rebuilds the set N times and rescans the low numbers each time, which is quadratic. I want the set built once per batch. So I move it into a small class, TQVNames, declared next to TQVOp. It can gather names, answer Contains, Add a name, Take base plus the first free number, and Fix an object. Take keeps a next-number per lower-cased base. Names only join the set, so numbers below that counter stay taken. Fix must add a name it keeps, so a later duplicate in the same paste is caught. NewName keeps its old behaviour as a one-shot TQVNames, and the paste code uses a single instance across the loop.

Tests should pin down that a paste of duplicates gets distinct names, and that names which differ only in letter case count as taken. They should also check that after Label1 and Label3 exist, Take gives Label2 and then Label4, and that an empty name becomes the class name minus its first three letters plus a number.